Polygon pieces cut near an area's edge can come out broken. When a shore lies within a fraction of a position of a corner, or when pieces of one polygon are rounded again together, a piece can end up not simple or wrongly turned. Every piece should stay simple, turned as its water, and meet its neighbours.

Today `Fine_Places` runs every place through `precision::Onto_Written_Edge`. That function moves any axis lying within `Written_Edge_Reach_Places`, which is one whole position, of 0 or `Area_Side` onto the edge before the snap rounding. It was meant to match where the piece table's rounding writes a piece rounded alone. Moving a place by up to a full position, though, can push it across a side of a neighbouring piece. The snap rounding only keeps apart sides that do not cross, so a shore close to a corner can then become a wedge that self-crosses or collapses. I think the cleaner fix is to stop forcing places onto the edge before the snap, not to tune the reach.

`Fine_Places` should call `precision::Onto_Edge` instead. I expect it moves only a place that is a float's error off the edge, but I need to confirm that before relying on it. A place the cut leaves just beyond the edge then stays where it is, and the snap itself rounds it onto the edge. That keeps the property the old comment cared about: pieces rounded again together still meet the pieces that were not. With that call changed, `Onto_Written_Edge` and its constant have no use, so I remove them; I still need to check that nothing else calls them. The test `EveryPieceIsSimpleAndTurnedAsItsWater` should take two new drawings: a shore within 0.2 px of a corner, and a lake whose pieces are rounded again together.